The embedded worksheet's CountIf tries to understand the full COUNTIF criterion language: comparison operators, wildcards with tilde escapes, text, booleans, error values and blank rules. That is a lot of surface whose exact Excel behaviour is hard to match and to check, so a wrong count could pass silently. I want CountIf to support only a numeric criterion, counting cells that hold that number or text that reads as it. Any other criterion should fail plainly with #VALUE! rather than return a count we cannot vouch for. Several-area ranges and a missing range should still raise as they do now.

Today CountIf checks the range, refuses ranges with more than one area, and builds a CountIfCriterion from whatever Variant it is given. That object parses operators such as "<>", ">=" and "=", wildcard patterns with "~" escapes, case-insensitive text, booleans and error values. The function walks the non-empty cells with ForEachValue, counting the ones that match. Empty cells are never visited one at a time, so at the end it asks whether an empty Variant matches and, if so, adds every cell the range covers minus the non-empty ones. The tests carry a long table of criteria against A1:A10, a separate set of wildcard checks on CountIfCriterion itself, and whole-column checks on blank counting.

Every one of those behaviours is a promise of Excel fidelity: blanks matching "" and "=" but not 0, "<>1" counting blanks, UTF-8 characters standing for one "?", ordering text after "a". Each is a place where we can be subtly wrong without anyone noticing, and the criterion class exists only to serve this one function. Rather than keep extending and defending that grammar, I narrow CountIf to the case I can state exactly. It takes a numeric criterion and counts cells equal to it. Anything else raises #VALUE! through RaiseFunctionError, just as the several-areas case already does.

The matching rule is simple. A numeric cell counts when its number equals the criterion. A text cell counts when ParseNumber of its text gives that same number, so "1" still counts for 1. That test goes through ParseNumber, which I take to return an optional, so I include <optional>; a failed parse compares unequal and does not count. Booleans and errors are neither number nor text, so TRUE does not count for 1, and an error cell never counts. Because a numeric criterion can never match an empty cell, the cells-minus-non-empty correction goes away. That also drops the need to use ForEachValue's return value. CountIfCriterion and its header then have no users here, so both includes go, and the class can be deleted along with its build entry. I still need to check that nothing else in the project includes it.

For edge cases, criterion 0 must count only a real 0, not the two empty cells, because ForEachValue skips them. That should hold, but a test should pin it. A whole column with a numeric criterion should still give the right answer without any blank arithmetic. A text criterion such as "1" is now refused even though it reads as a number. I accept that: the rule is "the criterion is a number", not "the criterion reads as one". A null range still goes through Require and should keep raising 91.

The tests shrink to match. Against A1:A10, criterion 1 gives 2, the number and the text "1". Criterion 0 gives 1, with the note that empty cells are not 0. On A:A, 2.5 gives 1, covering a whole column. One ExpectRaises call checks 1004 for both a two-area range and a text criterion. The existing 91 check for a null range stays. The criterion table, the wildcard test and the blank-counting test go, since they test behaviour that no longer exists.

I also need to review callers of CountIf elsewhere in the host or scripts, in case any pass text or operator criteria that would now raise. The refusal message names the cause, so such a caller will fail loudly rather than count wrongly.